Across the UI code, setting a widget's four margins takes four separate calls, repeated everywhere. Examples are the reading pane's body column and header, the sidebar list, popovers, and settings and account screens. It is noisy and easy to get an edge wrong. Each site should say its margins in one readable statement, and every widget should keep exactly the spacing it has now.

In ReadingPane, buildMessage gives bodyColumn_ start 32, end 32, top 20 and bottom 24 through four set_margin_* calls. buildHeader does the same for the header box with 32, 32, 22 and 16. The same four-line block recurs in the sidebar, the popover menu button, the outgoing, settings and add-account screens. The order of the calls also varies from place to place, so a reader has to scan each one to see which value goes where. I want one shared helper in the widget utilities file, next to makeBackButton, taking the edges in a fixed order: start, top, end, bottom. That order mirrors CSS clockwise order as seen from the start side. A Gtk::Border or CSS could carry margins instead, but these boxes are created in code without their own classes, so a plain function is the lightest fix.

The main risk is transposing arguments when converting. I need to map each old call to its slot carefully. For example, bodyColumn_ becomes (32, 20, 32, 24) and the header becomes (32, 22, 32, 16). The ReadingPane file probably needs the utilities header included if it isn't already. The layout should look identical, so a check should compare the margins each widget reports before and after.